Several of our test files each carry their own small helpers for building engine frames and for turning string literals with embedded NULs into byte arrays. The copies have drifted: they take different arguments, fill in different header fields and default differently. A fix to how a test frame is built therefore has to be made in several places. I want every test that speaks the engine protocol to build its frames and raw byte strings one common way, with no behaviour change in what the tests check.

Today the engine socket link test defines three local helpers. `frameBytes(kind, port, data, kindHigh)` fills a `FrameHeader` with kind, port and an optional high kind byte, then runs it through `encodeFrame`. `sentFrame(kind, port, from, to, data)` does the same but also fills the from and to call fields. `wire` is a template that turns a literal into a `QByteArray` without its trailing NUL. The other test files carry near-copies. One has `request(kind, port, from, to, data)` with defaulted arguments. Another has a `rawBytes` that matches `wire`, and a `frameBytes(kind, data, announcedLength)` that hard-codes port 1 and the caller "ZZ3EF" and writes the header through `encodeTo` itself. Each file's helper encodes one file's habits, and the differences are easy to miss when reading a test.

The need is one place that knows how to turn a header description plus data into wire bytes, and one place for literal-to-bytes. I plan a shared support header under the `testing` namespace. It will offer `frameBytes` taking a small header description and the data, plus `rawBytes` for literals. Since the tests already say `using namespace quendra`, I can pull the two names in with using-declarations. The call sites then read close to what they do now.

I prefer a description argument built with braces over another set of positional overloads. The existing helpers disagree on argument order, and a positional `kindHigh` after the data was awkward. With an aggregate, `{'U', 0}` covers the common case and `{'M', 0, "ZZ1AB", "CQ"}` covers sent frames. The odd case can name its field: `{.kind = 'I', .kindHigh = 1}` leaves the port at its default of 0, as the old call passed it. `sentFrame` disappears because the same helper now handles calls. The standin tests' `frameBytes({'m'})` shows the port default matters too. The description should probably also carry the extras other files need, such as an announced length that differs from the data size. I still need to check that the shared version covers them.

Some edge cases need care. `frameBytes({'M', 7, "VERYLONGC", "CQ"}, {})` must still produce exactly what `SendUnproto` emits for "VERYLONGCALL1". The expectation spells the shortened call out, so the shared helper must fill call fields the same way the old `FrameHeader::callField` path did. Empty data passed as `{}` must give a header-only frame. `absurdLengthClosesTheLink` overwrites bytes 28 to 31 of a header-only frame, so the helper must still return the header followed by the data, with nothing added or padded.

I will deliberately keep `kPortRequest`, `kMonitorOn` and the hand-spelled frames in `unprotoFrameOnTheWire`, `monitoredFramesFromTheWire` and `longPortReplyStillSwitchesMonitoringOn` as raw literals, switching only `wire` to `rawBytes`. Those tests exist to pin the byte layout independently of the encoder. Rewriting them through `frameBytes` would let an encoder bug hide in both the code and the expectation. The other test files need the same migration: drop their local copies, include the shared header, and adjust call sites.

No test expectation should change. The suite should pass as before, so `unprotoFramesLeaveByteExact`, which compares what `SendUnproto` emits against `frameBytes`, will confirm that the shared encoder path gives the same wire output. The split-at-random test and the kinds test show that frames built the new way still decode to the same monitor calls. If the shared helper differed in a default such as the port, those comparisons would not catch it, since every frame they expect to decode names its port explicitly.